In the FileBatch ordering test, the line that waits for every job at once when the job count is even puts an ASSERT_TRUE macro straight after an `if` with no braces. Wrap that body in braces so it stays correct when macros expand and matches the project's brace style.

In the FileBatch test, the loop over job counts sets all_at_once when jobs is even. In that case it calls batch.wait_for_all(10s) inside ASSERT_TRUE, written on one line as the body of an unbraced `if`. ASSERT_TRUE is a macro. Depending on how it expands, an unbraced `if` around it can trigger dangling-else warnings or pair with an else it was never meant to. Braceless single-statement bodies are also the kind of thing style and lint checks tend to flag. The fix is to put braces around that body.

Behaviour should not change. Even job counts still wait for everything up front with a 10s limit. The per-index wait_for then uses 0s when all_at_once is true and 10s otherwise. I am not adding or reordering any checks. The test already pins down input order and outcomes for jobs of 1, 2, 3, 8 and 500, so it only needs to compile cleanly and pass as it does now.